The transfer window's log is one long block of text. Each message arrives as a string with CR LF breaks, gets glued onto the rest, and can't be told apart from its neighbours. An error from Tally looks the same as a routine line. The progress frame is also fed piecemeal: caption, bar, current item and both counts each arrive as separate updates that can be shown half-applied. I want the log to be a list of separate messages that still carry what kind each one is, and can be selected and read back as plain text. Progress should arrive and be shown as one consistent state.

Today the window holds the log in a read-only QPlainTextEdit. The observer concatenates every logged string into `logAdded`. The window then strips the carriage returns with the local `LogText` helper and drops a leading line break when the box is empty. Finally it moves the cursor to the end and inserts the text. The message structure is lost as soon as the text is added: no line knows whether it was an error, a warning or plain information, and nothing but the raw string survives. On the progress side, `ApplyChanges` checks five flags (`frameCaption`, `progress`, `item`, `currentCount`, `totalCount`), each with its own copied field. The screen likewise notifies each control separately, including when nothing has actually changed.

The screen side is moving to two things. The first is log records, each with text, a document and a kind derived from the outcome. The second is a single `Progress` value that the screen only reports when it differs from the last one. The observer will therefore hand me a `std::vector<LogRecord>` and an `std::optional<Progress>` holding just the latest state. The window has to consume those instead of strings and flags.

For the log I am switching the widget to a QListView over a small list model that the window owns. A model keeps each record whole, so the kind can later drive colour or an icon. It also lets `ExtendedSelection` give the user several rows at once. Formatting with per-kind styles inside the plain-text box would need its own bookkeeping and would still leave one undivided document. The list is made non-editable and word-wrapped. It has no placeholder text, so the old hint moves to a tooltip. After appending I call `scrollToBottom` so the newest message stays in view, as moving the cursor did before. The CR stripping and the leading-newline trick go away, because records never carry the line breaks; those belong to the text form the screen builds. The window gains a `LogText()` accessor that returns the model's plain text, probably for tests and for anything that used to read the text box.

For progress, a single `ShowProgress(const Progress&)` sets the frame title, the bar, the item label and both counts together. The bar range now always starts at 0. When `total` is zero or less I still use 1 as the maximum so the bar does not fall into its busy animation. Values pass through `ClampToInt`. The counts are numbers now and are formatted with `QString::number`. The item label still shows `kItemDesignCaption` while the document is empty and no run has happened yet.

Ordering needs care. A clear that arrives in the same batch must empty the model before the new records go in. The observer already discards pending records when it sees a clear, so clearing first and then appending keeps the right order. An empty record list must not trigger a scroll.

Tests should pin several things down. After many updates the snapshot carries only the last progress, and every log record in order. A window fed records produces `LogText()` output without carriage returns and without an empty first line. A zero total leaves the bar at a determinate range. Before the first run the design caption still shows.